Texts that a format plug-in hands out, such as file extensions and optional menu texts, can point into the plug-in library's own string literals. They become dangling once the library is unloaded, so every caller has to remember to copy them first. One missed copy means a crash. Plug-in texts should stay valid after unload without that extra care at each call site.

Today PluginLibrary keeps a holder count per canonical path, in `key` and `held`. It unloads the QLibrary only when the last holder goes, because in Qt 6.4 QLibrary objects of one file share a handle and one unload() would unmap code that others still run. Separately, FormatLibrary::ownCopy deep-copies plug-in texts, and scanFormats and collectOptionalMenuTexts have to route every kept string through it. That is a discipline every current and future caller must follow. A string built over a literal in the library's read-only data simply dangles once the file is unmapped. Adding more ownCopy calls only patches the symptom.

If the file stays mapped after unload(), both problems go away at once. Literals stay readable, and an unload on one holder can no longer pull code out from under another. So the per-file count and the `held` flag become unnecessary, and isLoaded() can just ask the QLibrary. The ownCopy functions go, and the two MainWindow callers use the plug-in's texts directly. In collectOptionalMenuTexts the loop variable can be a copy that gets the file name inserted. I still need to check the .cpp and any other callers of ownCopy.

I also need to confirm that isLoaded() reports false after unload(), so that setPath's refusal while a plug-in is loaded still holds. Reloading the same path after an unload must work too. A test should load a plug-in, take its DateiEndung and menu texts, unload it, and still read them. It should also hold two PluginLibrary objects on one file, unload one, and call into the other.